The file dialogs for loading a measurement from the spectrum curves always start in the same place. They don't remember the last folder used for measurement files. The main window's dialogs and every spectrum curve should share the app's remembered folders, so users don't keep navigating back to their measurement directory.

Today VantrelDlg builds its Dialogs helper and the spectrum window, but neither it nor the curves know about any remembered folders. In CSpectrumCtl, the "load measurement" menu command calls m_dialogs.ChooseFile with only a false flag, a caption and a filter. So each dialog opens wherever the default puts it, and nothing is kept between uses. The window now owns a FileFolders built from the settings file path. It is declared before m_dialogs, so it is constructed first. I want one shared instance, not a separate store per curve, so that a folder picked in the EQ curve also applies to the main curve and the zoom curve.

Right after the spectrum window is created in the constructor, I hand the folders to m_dialogs and to the three curves: SpectrumCurve, EQSpectrumCurve, and the zoom curve. I skip any curve that is null. The curves keep a pointer and don't own it, which works only if the window outlives them. Since the window holds m_folders, that probably holds, but the teardown order of m_spectrumWindow is worth a check. A test should confirm that choosing a measurement file from one curve makes the next measurement dialog, in any curve, start in that folder.